Today the settings file reader accepts whatever sits under the settings file's name. If that name points to a named pipe, the program hangs waiting for a writer. If it points to a device such as /dev/zero, or to a huge file, reading never ends or eats memory. Saving can then overwrite whatever is there, replacing a non-file with a plain one. What we want is this: a plain file of at most 1 MiB, or a link to one, reads and saves as before, with a link written through and left a link. Anything else reads as empty settings, and saving over it fails with an error that leaves it untouched.

Right now the `Content` helper reads the whole file through `ReadFileBytes` and turns any exception into an empty string. It never asks what kind of thing it opened, and it puts no bound on size. A FIFO blocks on open, /dev/zero never reaches end of file, and a directory just fails quietly. Since a failed read looks the same as "no file yet", `UpdateFile` later happily replaces the directory or device path.

My plan is to open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag means a pipe opens without waiting for a writer. I then `fstat` the open descriptor rather than stat-ing the path, so the check and the read apply to the same object. A stat that follows links accepts a link to a plain file and still refuses a link to /dev/zero.

`Content` needs to return three outcomes, so it becomes an `std::optional<std::string>`. An empty string stays "missing or unreadable". `nullopt` means "not a settings file": not `S_ISREG`, or `st_size` above `kMaxSettingsFileSize` (1 << 20). The file can grow between `fstat` and the reads, so I read in chunks and give up once the bytes exceed the limit. A file of exactly 1 MiB is accepted; one byte more is refused. EINTR is retried.

The constructor can no longer just delegate. It takes `value_or("")` and records a `left_as_is_` flag, which `UpdateFile` has to check so it can throw `Error` instead of writing. The header comment should say all of this.

The test needs to pin down several cases. Writing through a symlink has to keep the link and change its target. The exact-limit file has to parse. For an oversized file, a FIFO, a link to /dev/zero and a directory, I check that there are no sections, that defaults are returned and that `UpdateFile` throws. I also check that `symlink_status` type is unchanged and that the oversized file's bytes are intact afterwards.